The test engine context records what the component reports, but a test cannot tell which of the component's locks the caller holds when it calls into the engine. We want a test to observe each incoming call, by operation name and on the calling thread, so it can check the lock contract: render and selection locks held, and no channel-list or queue lock held.

Today EngineContext records channel events, video sizes and window sizes under its own mutex. It also offers an event hook, which sees only what channelEvent carries (channel, code, sample). Nothing lets a test run code at the moment the component enters chooseVideoAdapter, setVideoAdapter, videoSizeChanged, windowSizeChanged or channelEvent. That is the only point where the caller's locks and thread are still observable. The event hook cannot do this because it covers only channel events. The records cannot do it either, because they are read later on the test thread.

I'll add a second hook that takes just the operation name. Each entry point calls it first, before taking lock_, so the test's callback can query the lock manager and thread identity without holding the context's mutex. The hook is read without the lock, so it has to be set before the component is created, and I'll document that. Each entry point then reports itself by name. The new lock-contract test should check, per operation, which locks are held and whether the call comes from the output thread, and confirm that each operation is seen.